The soak harness reads the settings file in several places, and each place has its own copy of the read. They differ: one yields nothing when the file is missing, while another quietly yields an empty string. The menu-key fallback is also worked out in more than one place. The harness should read the file, and settle which key opens the menu, one consistent way everywhere, so that the checks and the player agree.

Right now the checks keep a private readFile in an anonymous namespace. It opens the settings file in binary, returns nullopt if the open fails, and otherwise returns the whole content as a FileBytes. The player has storedProgress, which opens the same file, leaves FileBytes empty on failure and passes it to progressOf. That one matches the checks' read in what it returns for a missing file. The faults code is the one that differs. Its readFile returns a plain std::string built from the stream even when the open fails, so a missing file looks the same as an empty one. FileBytes exists precisely to tell "no file" apart from "empty file", so that faults copy loses the distinction.

I'll move one reader, readFileBytes, into the settings-checks unit next to wholeFileProblem and declare it beside FileBytes in that header. It keeps the nullopt-on-failure behaviour. In this file, fileChangedByHand and watchProfileCall call it, and the local helper and the fstream, iterator and filesystem includes go. The player reads progress through progressOf(readFileBytes(...)). The faults code picks up the settings_checks header and drops its own readFile; any remaining callers of it still need a look. For the menu key, the player's inline range check becomes a shared boundMenuKey built on usableKey, so both places fall back to the same default.

A test should pin down three things. A missing file must yield nullopt, not an empty string. An empty file must yield an empty string. An unbound menu key must give the default in both the player and the faults code.